Removing an event observer by function, optionally also matching its positional and keyword arguments, can crash or misbehave. This happens when an equality check runs arbitrary Python code that changes or drops the stored callback in the middle of the comparison. Removal should stay correct and must not touch freed objects, even if comparison code re-enters the observer list.

In observers_remove, when no uid is given, the loop compares each stored callback's func, and if match_args is set, its largs and kwargs, against the caller's values using PyObject_RichCompareBool. It passes cb->func, cb->largs and cb->kwargs directly as borrowed pointers. A rich comparison can call a user-defined __eq__. That code could unbind the observer or otherwise clear the callback's fields, releasing the last reference while the comparison still holds the pointer. I want each comparison to hold its own reference. So I borrow the stored func, largs (or Py_None) and kwargs (or Py_None) into a Ref before comparing. If func is already null, I treat it as a non-match instead of comparing.

Holding the reference keeps the object alive, but cb itself may still be stale after a re-entrant change. Whether the surrounding loop revalidates its position probably still needs a look. A test should define an __eq__ that unbinds observers during removal and check that it runs without crashing.